When the same teacher has the thematic plan open in two copies of the program and one copy changes a topic, a save of that topic in the other copy overwrites everything. Its number, hours, task and title all go back to what that copy loaded, even when only the title was edited there. Saving a topic should write only the fields changed in this copy and leave the others as the other copy stored them. A number kept this way should not trigger a renumbering of the other topics. Without this, one copy silently undoes the other's edits.

Today SaveTopic builds one statement for both insert and update. It always sets TvarkObjID, Pavadinimas, EilesNr, ValanduSkc and UzduotiesPavadinimas from what the editor holds, so an update of a stored topic replaces every column with this copy's values. The fix is to tell SaveTopic which fields were actually changed here, as a bitmask of title, number, hours and task. The bits come from the edit boxes' state compared with what was settled when the topic was shown. That machinery (TypedFields on the Boxes) is growing alongside, and the weekly plan side gets the same treatment. A new topic still writes everything.

I pick per-field writes over a version check or a conflict prompt. The other copy belongs to the same teacher, so the last writer should win field by field, not as a whole record. The subject object stays in every statement, wrapped in Global::WhileTeacherActiveSql, and an update keeps the row's own TvarkObjID. The statement therefore always has at least one assignment. One edge case is a box edited and then changed back: it should count as unchanged, and the TypedFields unit test covers that. Another is the number: if it isn't written, the renumbering that shifts other topics must not run for it. That caller logic still needs a look.

The topics test should pick T2, then change the stored row to number 7, hours 3.5, a different title and a different task. It then appends "b" to the title box and clicks BtPamTemEdit. The expected outcome is no message box, the row reading "7|3.5|T2b|Kita užduotis", and a numbering of T1=1, T3=3, T2b=7. That proves the title is this save's, the rest is the other copy's, and nothing was renumbered. The test needs the Typing support header for TypeKeys.